The bench driver's source isn't laid out the way the project's formatter would lay it out. The usage message and the case-sorting comparator are wrapped by hand. Reformat them to match the formatter's output so a format check passes and later real edits aren't mixed with whitespace noise. Behavior must not change.

Right now usage() passes the usage text to std::fprintf with the first string literal on the same line as stderr. The second literal is aligned under it. In runCases, the std::sort over lark::bench::cases() has a multi-line lambda body that orders by order and then by name. Neither matches what the formatter produces. Its style probably breaks after stderr and puts the literals on their own lines. It also probably keeps a short lambda on one line after the sort range arguments, since the column limit seems wide enough for that.

This is layout only. The message text, the 2 return code, and the comparator's logic (order first, then name as the tie-breaker) all stay exactly as they are. I'm keeping the two adjacent literals as they are rather than merging them, so the text stays readable. Other files may need the same pass. No new test is needed beyond the existing ones still passing and the format check coming back clean on this file.